The exact scanner turns its run-time rule or hook index into a compile-time one in four places: block comments, literals (in code and inside comments), delimited strings, and resumed hooks. Each place has its own member template, declaration and out-of-class definition, and all four repeat the same fold over an index sequence. The only differences are which index is read and which specialised routine is called. I want this dispatch written once and the per-mode boilerplate gone. Scanning behaviour must not change, including rows that have no rules of a given kind.

Today `step` switches on `mode_`. For the rule-indexed modes it calls `blockCommentOf`, `literalOf<false>`, `literalOf<true>` or `delimitedOf`, passing an index sequence sized by `kBlockComments`, `kLiterals` or `kDelimited`. For hooks it calls `resumeHook` with a sequence sized by the hooks tuple. Each helper guards with `if constexpr (sizeof...(K) > 0)` and folds `rule_ == K ? (p = ..., true) : false` over `||`. If no index matches, it returns `p` unchanged. `literalOf` is the odd one: it reads `inner_` when `InComment` is set and `rule_` otherwise. That choice is buried in a template flag instead of being visible at the call.

I'll put one namespace-level function template above the scanner. It takes the bound N as a template argument, plus the run-time index, a fallback value and a callable. The callable is a generic lambda with an explicit template parameter, and the helper invokes it as `f.template operator()<K>()` for the K that equals the index. The fold over an immediately invoked templated lambda on `std::make_index_sequence<N>` keeps the same short-circuit shape as now. The answer starts as the fallback, so an unmatched index still yields `p`, as before. The helper has no scanner state, so it belongs outside the class. It can serve rule dispatch and hook dispatch alike.

I considered two alternatives. A table of member-function pointers indexed at run time would lose the inlining that the fold gives, and these paths are hot. A plain `switch` cannot be written generically over N. A templated member helper would still need a declaration in the class plus a definition outside it, and that duplication is what I want to remove.

Edge cases. When N is 0 the fold over an empty pack with `||` is `false`. The lambda's template operator is then never instantiated and the fallback comes back, so the `if constexpr` guard is no longer needed. The `[[maybe_unused]]` on `end` goes away with the old helpers, and the lambdas reference `end` in their bodies. The result type T is deduced from the fallback, `const unsigned char*`, and each callable's result is assigned into it. `blockComment<K>`, `literal<K>` and `delimited<K>` plainly return that type. For hooks I still need to check that every `resume` returns something assignable to it. The comment-literal case now passes `inner_` explicitly and calls `literal<K, true>`, which makes the inner/outer distinction readable at the call site. The index arguments are `uint8_t`, which widen to `size_t` without trouble.

Beyond `step`, I need to delete the four declarations from the class body and their out-of-class definitions. I should also search for any other callers of those helpers, which probably don't exist. The header needs `<utility>` for `std::index_sequence`, which is likely already pulled in. Templated lambdas require C++20, so I should confirm the build uses it.

Tests should pin down the following. Each rule-indexed mode still reaches the routine for the right rule index, including a row with several block comments, literals and delimited forms. A literal inside a comment dispatches on `inner_`, not `rule_`. A suspended hook resumes the correct hook across a buffer boundary. Rows with zero block comments, delimited rules or hooks still compile and scan. Existing scanning tests on split buffers should give identical counts to before.